When the user switches theme while the settings screen is open, the settings rail keeps the old palette. The divider line and the rail's tiles keep their previous colours until the screen is rebuilt. They should redraw in the new theme's colours right away. Otherwise the rail looks broken against the rest of the screen.

The SettingsRailLayout constructor sets the divider's style sheet once, using AppColors::cardBorder(). It draws the tiles in refresh(), which runs at construction and again whenever the SettingsRailController emits changed. None of this listens for a theme change, so after AppColors switches palette the colours baked into the divider and tiles stay stale. The fix is to subscribe to the ThemeNotifier's themeChanged signal, which AppColors::notifier() exposes, and redraw when it fires. I put the divider colouring in a small lambda so the same code runs at startup and on a switch. After recolouring the line I call refresh(), because it already rebuilds the tiles from the current palette and I don't want a second styling path for them.

Section titles and the sync button's icon need the same treatment in their own classes. A test should switch themes in turn, for example standard_dark and then cream, and check that each visible title's style sheet contains the current AppColors::primaryText().name(). It should also check that the rail redraws in the new palette.